Verifying a picture can hang, abort or waste memory on files that are not ordinary, well-formed pictures. Given a named pipe, the reader may wait forever for a writer. Some damaged GIFs, such as one whose first frame is zero pixels high, crash the process instead of reporting a reason. An animated GIF, or one whose frame claims far more pixels than its screen, is decoded in full even though only the first visible image matters. Every such file should fail quickly with exit code 1 and a clear reason.

Today ReadPicture asks std::filesystem::file_size for the size, checks it against MaxFileBytes, then opens the path with a std::ifstream and reads that many bytes. Between the size query and the open, a named pipe could take the file's place, and opening a pipe for reading blocks until someone opens it for writing. Even when file_size itself refuses a pipe, a device or a folder, the message comes from the filesystem library's error text, which probably does not tell the user what kind of file they pointed at. I want to stat the path first and refuse anything that is not a regular file, with a sentence naming what it is: a folder, a named pipe, a device, a socket. Then I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so the open cannot wait, and fstat the descriptor to make sure it is still a regular file before trusting st_size. I read with ::read in a loop that retries on EINTR, reports errno, and fails if the file became shorter while it was read. A small RAII holder closes the descriptor on every return.

For errno text I won't use strerror, because batches verify in several threads and its buffer is shared. std::error_code with generic_category gives the same text without that problem.

The GIF path has two separate faults. First, GifErrorString returns null for some codes, including 0, which is what a stream that simply ran out leaves behind. The old code passed that pointer straight into a std::string, and that is the abort. A GifWhy wrapper falls back to "the GIF data is damaged". Second, DGifSlurp decodes every frame into RasterBits at the size each frame claims. SizeFits only guarded the screen size, so one oversized frame or a long animation costs memory and time for pixels a scanner never sees. So I walk the records myself. Extensions are skipped block by block, the first image descriptor is decoded, and a terminator before any image is an error. Width or height of zero gets its own reason, "its first image is empty", and the frame also has to pass SizeFits.

Decoding goes a row at a time with DGifGetLine into one line buffer of the frame's width. I clamp the shown rows and columns to what lies on the screen and stop as soon as every shown row is filled, so a straight image's rows below the screen are never decoded. That early stop only works if I count the rows I actually keep rather than compare against a row index. The reason is interlacing: rows arrive in four passes (from 0 step 8, from 4 step 8, from 2 step 4, from 1 step 2), and I have to map each line to its real y myself. A row that falls past the screen is still read, to keep the stream in step, but then skipped. A 256-entry grey table built from the colour map, local or global, replaces the per-pixel bounds check. Entries past ColorCount stay at -1 and leave the white background alone, as the old `index >= map->ColorCount` skip did.

DGifCloseFile now runs from a unique_ptr deleter, so the many early returns cannot leak the handle.

Tests should pin down the reasons and exit code 1 for a FIFO, /dev/zero, a folder and a GIF with a zero-high frame, plus hand-built GIFs: frames larger than or offset from the screen, interlaced frames, a frame with its own colour table, data that stops partway, and many frames, where only the first should shape the result.